When a motion is filmed along a slope, the axes can only be flipped, not turned, so the x coordinate does not run along the incline. Users want to turn the axes by a typed angle or by clicking two points along the slope. They also want to measure a length on the picture and feed it to the common Scale, and to nudge a pointing by a pixel from the keyboard.

Today the main window only sets the axes' direction through the orientation buttons (sensX, sensY, the tbXpYp family). A slope filmed level therefore mixes its motion into both x and y. The tests rely on an angleAxes global, reset to 0 at FormCreate and on opening a clip. I'm declaring what the window needs around it. A QDoubleSpinBox sits next to the orientation buttons. changerAngleAxes normalises the angle into (-180, 180] and refreshes the labels, the table, the graphs and the picture. afficherAngleAxes updates the box without firing its handler, so reopening a clip doesn't recurse into a change. The three QActions are kept as members because tests and help contexts (220) address them by name.

The drawing and hit-testing belong in a separate OutilsImage class built in construireOutilsImage. That keeps the window header thin. deplacerDernierPointage returns false when the frame has no pointing, and a run of nudges should make one undo step. Tests should pin down that Alt+arrows move by one pixel and undo together. Plain arrows must still step frames, and Alt+Shift+Up must leave the pointing where it is. Dragging the tape end must not add a pointing, and the tape must hand its ends to etalonP1/etalonP2. For the tilt, all three entry paths (typed, two clicks, dragged x arrow) should give about -30°, with x running along the slope and y staying near zero.